Condition evaluation for preprocessor directives can only be tested on narrow text. There is no way to check that a condition read from UTF-16 text gives the same value, and covers the same number of units, as the narrow form. UTF-16 input needs that coverage too.

The expression tests go through an `evaluate` helper on narrow strings. It reports the value and `covered`, the number of units the expression spans. The evaluator is templated on the unit type, but a test cannot reach it for `char16_t` without building a `RuleCache`, a `Scanner` and a `Preprocessor` by hand. So I'm exposing a small templated `analysis::evaluateCondition` next to `deletePreprocessor`. It takes a side, a span, the definition and the environment, wires those pieces together, returns the value, and sets `covered` to the coverage. Callers then don't have to repeat that setup.

The test uses `u"A + 1 == 6 // x"` with a macro `A` of 5 and an `ifdefOnly()` definition. It pins the value to 1 and the coverage to 11. That coverage stops after the space preceding the `//` comment, which matches how the narrow cases stop before the line end. So the test checks that macro substitution, arithmetic, comparison and where the expression ends all behave the same in UTF-16 as in narrow text.